When frames report almost no elapsed time, an explosion's flash keeps growing. Its value passes the int range, and drawing it then overflows when the scale and the quad corners are computed. The flash should still draw at the explosion's position, as two quads that cover the screen, with no overflow however long such frames go on.

The frame timer reports a pass that measured no time as 15 / 2147483647 of a unit. The explosion flash grows by 0.5 divided by that elapsed time, so each such frame adds some seventy million. After enough of these frames the particle's Value is beyond 2147483647. The particle drawing code turns doubles into ints with a bare static_cast in both Round and Trunc, which is undefined once the value is out of range. Even a scale that does fit still overflows in TPowerGraph::DrawRotatedWith, where PatternWidth * scale / 256 is multiplied in int.

I clamp in two places. Round and Trunc share a helper that clamps to the int range before casting. In DrawRotatedWith, each scaled side is computed in 64 bits and held to ±65536, a size no screen needs, so the corner arithmetic stays in range. I am not capping the growth itself, because the animation's logic is a separate concern. A negative huge scale must also draw without trouble.

The particle test runs 40 such frames and asserts the Value exceeds the int range. It then checks that two quads are drawn, centred near 400,300, and wider than 800. The graphics test pins a side of 65536 at scale 71582917 and checks that a scale of -2147483647 still yields four vertices.